An extraction already refuses to write a file through a symbolic link that the same extraction made, for example an archive holding a link "a" to /etc and then "a/passwd". The check compares path text, so another spelling of the same path, such as "d/./a/passwd", "d/../d/a/passwd" or an absolute path, is not recognised and the file goes through the link. Every spelling should be refused with error 56, and the pass should go on.

Today `links_made_` is a set of path strings. `through_own_link` runs every record path, and the link name of a hard link, through `normal_path`, then looks up each directory prefix in that set. `normal_path` only strips leading "./", repeated slashes and trailing slashes. An inner ".", a "..", or an absolute path that names the same link gives a different string and misses the lookup. I could make the normaliser cleverer by folding "." and "..", but each new rule invites another spelling, and an absolute path still could not be matched against a relative one. Asking the file system is more direct. I will remember each link I make by the device and inode that `lstat` reports. A path component is then an own link only when `lstat` on it succeeds, it is a symbolic link, and its pair is in the set.

That gives `is_own_link` and `passes_own_link`, the second of which walks the slashes from position 1 so that an empty prefix is never tried. It also gives `remember_own_link`, called where a link is made. The header needs `<sys/types.h>` and `<utility>`. `normal_path` leaves it, so I still have to check that nothing else calls it. Tests should make a link "d/a" and check that "d/./a/passwd", "d/../d/a/passwd" and an absolute spelling are each refused with 56. A hard link to the link, or through it, should be refused too. Ordinary files should still extract.